The measurement cycle header defines its own clock type and a static steadyNow that the window and the timer cannot share cleanly. It also exposes tmrRun only so tests can reach it. I want one monotonic clock notion used across the cycle, window and timers. I also want tests to find the timers by name rather than through accessors that exist only for them.

Today MeasurementCycle declares Clock as a std::function returning nanoseconds. It also has a static steadyNow that reads std::chrono::steady_clock, and formVantrel has to spell out MeasurementCycle::Clock and MeasurementCycle::steadyNow for its own default. IntervalTimer now wants a clock too, so the type belongs in a shared header that all three include. I'm moving it there as MonotonicClock alongside a free steadyNow, which lets me drop the chrono and functional includes here. The constructor keeps the same default. It still moves the clock into m_clock, and tests still pass a lambda they control.

The tmrRun accessor serves only tests, so I'm removing it. Instead the constructor names the two child timers tmrRun and tmrGetData, and tests use findChild<IntervalTimer *>("tmrRun"). tmrGetData stays because the window sets the wait through it. The header comment should say the timers are children with those names, since tests now depend on it. The tests need to pin the first run interval at 100 ms and check that tmrRun is off after reply-started run steps.